Tests that wait on the message thread use short fixed windows, for example 50 ms or 200 attempts of 10 ms. They fail on a busy or slow machine when an event simply arrives late. Waits should last as long as a loaded machine needs, and still end promptly once the awaited condition holds.

Right now the host-side `waitUntil` loops 200 times. Each round it drains messages, checks the condition, plays a silent block into the plugin and sleeps 10 ms, then checks one last time. That is roughly a two-second ceiling, and a loaded CI box can exceed it. Other tests already use a shared `eventWaitMs` budget with `pumpUntil`. That helper runs the JUCE dispatch loop itself, but these host tests reach the message thread through `drainMessages`/`onMessageThread`, so `pumpUntil` does not fit them.

So I'm adding a general `waitFor` to the message-thread helper. It takes a deadline from `steady_clock` plus `eventWaitMs`. Each round it drains, returns true once `done()` holds, returns false past the deadline, and otherwise runs an optional `between` action and sleeps 10 ms. Because it drains and checks before testing the deadline, a condition that holds on arrival succeeds at once. `waitUntil` then becomes a one-liner that passes `playSilence` as `between`, and its header comment should drop the "two seconds" wording. The existing waitUntil tests should still pass quickly whenever their condition is met early.